The `trvxnml convert` command is only covered for how it picks up instance-file rows and flag overrides. Nothing end to end checks that an RGB target turns into a correct .xnml, or what happens when the module's execution throws. I want coverage that fails on the mistakes most likely here. For RGB, that means per-channel offsets or scales being off by a rounding step, split reference paths being reassembled wrongly, and output naming drifting. For an escaped error, the console log must carry exactly what the module's error handler writes, and the command must exit with a failure status.

The CLI tests today drive `trvxnml` as a subprocess through the `Trvxnml` helper and inspect its status, stdout and stderr. One test confirms that instance-file rows come first and that flags override them. None of them builds a real target image and decodes the resulting .xnml, and none exercises an execution that throws. Those are the paths where a conversion can be quietly wrong or fail without the user learning why, so I want them pinned from the outside.

For the round trip I build the fixture in the test itself. I write a small 40×24 three-channel float image with `hostapp::WriteXisf` in RGB colour space, carrying the TRV* FITS keywords the script reads. I then load the output with `hostapp::ReadXnmlFile`. That pulls in <cmath>, <vector> and the two hostapp headers. Reading through the parser is better than comparing the .xnml text, because it keeps the test independent of layout and encoding. The pixel values come from a sine pattern, so every position differs and a transposed or misindexed channel cannot pass.

I want the comparison to be bit-exact and not tolerance-based. The zero offset should equal float(bias − input), with the subtraction done in double and rounded once. The scale image should be float(1/scale). The relative scale factors are written as number lists with 16 significant digits, so I format 1/scale with "%.16g" and strtod it back rather than comparing against the raw double. I pick biases such as 1/3 and −0.5 and scales such as 1.02, 0.98 and 4 because they expose double-then-float versus float-all-the-way differences. I use ASSERT inside the pixel loop so one mismatch stops the test instead of flooding output.

Several edge cases go into the keywords. The reference path contains a space and is split across TRVREF0 and TRVREF1 at that space. The script writes a space at the end of a piece as the byte 0xAC, so the first piece ends in 0xAC, and the reader must turn it back into a space so that referenceImage equals the real path. The raw frame is written as a real 1×1 image, since the conversion probably needs the referenced file to exist. TRVWIDTH, TRVHIGHT and TRVRESIZ feed referenceWidth and normalizationScale; the height key is spelled TRVHIGHT, so the test uses that spelling. TRVPSTFX "_n" and TRVWSTR "_w" should produce "raw frame_n_w.xnml" under --output-dir, which checks both the naming and that spaces survive into the file name.

For the failure path, I write a file named frame.fits containing plain text and run convert with --console-log. I expect exit status 1. I expect the log to contain exactly the "Creating xnml for …" line followed by the error text in the module handler's form: the red ANSI escape, the <end><cbr> markers, the "*** Error: FileFormat:" message naming the '.fits' extension, and the doubled reset code. Matching the whole string is deliberate. The point is that the CLI passes through what the handler writes, neither swallowing it nor reformatting it.

If either test fails, the CLI side probably needs work. That could be how RGB channels are handed to the module, how keyword values are parsed, or how an exception leaving execution is routed to the console log and mapped to a non-zero status. I'll check those paths while making the tests pass, rather than assume they already behave.